Drawing a plain triangle list with DrawArrays builds its index list one triangle at a time, which costs more than it should for large vertex counts. The index output must stay identical: consecutive vertices in order, with any leftover vertices past the last whole triple ignored.

In ModeTriangles, DrawArrays loops i from 2 while i < count, stepping by 3, and calls AppendTriangle with i - 2, i - 1, i. For a triangle list that yields exactly the sequence 0, 1, 2, 3, … covering count / 3 whole triangles. A trailing one or two vertices are dropped. Appending triple by triple adds per-call overhead and may grow the vector in steps, even though the final size is known up front. So I resize scratch.indices to count / 3 * 3 and write each slot with its own index. The fan and other modes keep their AppendTriangle loops, since their indices are not a plain running sequence.

Filling from zero only matches the old behaviour if scratch.indices is empty on entry, because AppendTriangle appended while resize keeps any old contents. I need to confirm it is cleared earlier in this function. The old loop did nothing for a negative count, but here a count of -3 or less makes count / 3 * 3 negative, and converted to std::size_t that becomes a huge size. I need to check what callers can pass. A test should compare indices for counts like 0, 2, 3, 7 and 9 against the expected running sequence.